The ontology already implies SHACL shapes for its classes: attribute ranges, counts and enumerations. A user of qax-host has no way to see those shapes. Add a `shapes` command that prints them as Turtle, either for the classes named or for every class. Let `--output`/`-o` send the result to a file.

The command table in this file lists each qax-host subcommand with its runner, usage string, one-line summary, long help, and option flags. Adding the command mostly means one new entry. I point it at a `RunShapes` runner and give usage `[CLASS ...]` so that naming no class means every class. The output option is `kOutputOption`, the same one other writers use, rather than a new flag. The help text says what gets emitted: one node shape per class, and one property shape per attribute with the parents' attributes first. It refers to docs/validation.md, which probably needs a matching section. The runner lives in its own file, is declared in Commands.h, and hands the Turtle work to the shacl DerivedShapes code.

The runner looks up every named class before it writes anything, so a misspelt name leaves no partial document. Tests should pin down three things. An unknown class fails and writes nothing. No arguments covers every class. `-o -` writes to standard output, while `-o FILE` also prints a count note on stderr.